Today the file list can only rename stored recordings, and only through the format rename dialogs. Folders and other files cannot be created, renamed, moved, copied or deleted from the main window, and files cannot be launched. Add these Explorer-like file operations so users can manage the folder they browse without leaving the program. Commands should enable only when they can really act on the selection.

Right now CMainFrame wires both Cmd::Rename and Cmd::PopupRename straight to m_renames->RenameRows on the selected rows. That means F2 on a folder or an ordinary file goes into the format rename dialogs, which only handle stored recordings. I want a CFileCommands object, built like the other command groups from the frame, the command table, the list and the form, to own the file operations. It takes over the Rename handler, renames folders and other files itself, and passes stored recordings back through SetRenameGamesHook to m_renames->RenameRows. That keeps the format-specific dialogs where they are. I also add a small CLaunchCommands that only needs the frame and the command table.

The static rule table cannot know everything. For example, it cannot tell whether a command can carry out only part of what its rule allows. So CCommandTable::SetHandler gets an optional allowed predicate, which Update combines with IsCommandEnabled. CFileCommands emits enablingChanged when its own conditions change, and I connect that to updateCommands. The frame also exposes FileCommands(). Deletes and moves have to drop rows from the list, which is why the model gets RemoveRows. It sorts the rows descending and removes duplicates before taking them out one by one. The enabling test should pin down that create is now allowed with nothing selected or only the parent entry, but not with nothing selected inside an archive.